The limits on picture files (the JPEG scan cap, the file-size cap, the maximum kept side) are reached through FolderItem. Tests and the plain-picture reader that only need those numbers have to depend on the folder-item header. The limits should be usable without pulling in FolderItem, so that code naming them depends only on the limits.

Today this GUI test includes platform/FolderItem.h only to reach platform::FolderItem::kMaxJpegScans. It uses that constant to size the scan bomb (four times the limit) and the arithmetic refinement bomb (at the limit). The memory test, the benchmark pictures and PlainPictures do the same with kMaxJpegScans, kMaxFileBytes and kMaxPictureSide. The limits belong to how a picture file is read, not to the folder item. So I am giving them a home of their own, platform::picturefile::kMaxJpegScans and the rest, declared in platform/picturefile/Limits.h. I am not adding another alias on FolderItem.

Here that means swapping the include and qualifying both uses with the new namespace. The multipliers and sizes stay exactly as they are. The benchmark file still includes FolderItem.h alongside the new header, probably for other uses, and that needs a look. Comments in PlainPictures.h and the Picture header that cite FolderItem::kMaxPictureSide should name the new place. FolderItem's own code probably needs to read the same constants, so there is one source for them. No behaviour changes: these tests should still build bombs of the same size and still see no picture.